The tokenizer copies every stretch of source text into its pending-text buffer before deciding what to do with it. Most pending text is one unbroken run of the source that a tag never joins, so that copy is wasted work on large documents. The whitespace-collapsing loop is also written out twice in this file, and the formatter runs its own byte-by-byte scan for wrap-relevant characters. Tokenizing should avoid the needless copy and share the byte scanning with the formatter. Output must stay byte-for-byte identical, including blank-text handling, As-Text tags and wrapping.

Right now `AppendText` appends `src_[from, to)` onto `pending_`. `FlushText`, `EmitPendingRaw` and `AsTextTag` then read and write `pending_` directly. In the common case the pending text is a single contiguous slice of `src_`, and it gets flushed or dropped without anything else joining it, so the append only duplicates bytes already in the source. The collapse loop, which uses the `kCollapsible` table, a branch-free write and the `lastSpace` flag, appears in both `AppendTidiedTag` and `FlushText`. The formatter keeps a separate `kWrapRelevant` table for its own scan.

My plan is to represent pending text in two forms. While it is still one stretch of the source, I only record `spanFrom_`/`spanTo_`. A `Pending()` accessor returns a string_view onto that span when it is non-empty and onto `pending_` otherwise. `PendingBuffer()` copies the span into `pending_` and resets it, so any caller that has to modify the text gets a real string. `ClearPending()` resets both. The invariant is that a non-empty span and a non-empty `pending_` never exist at the same time. `AppendText` records a span only when both are empty. Otherwise it goes through `PendingBuffer()` and appends, which keeps the second and later appends correct. I prefer this to reusing one `std::string` with reserve tricks, because that would still copy each byte once.

Each caller has to change with it. `FlushText` and `EmitPendingRaw` only read the text, so they take a `Pending()` view. They write to `e_.TokenList`, not `pending_`, so the view stays valid while they run. `AsTextTag` mutates the pending text. Both its short-raw path and its tidied-tag path must use `PendingBuffer()`. The reference should be taken after the `CRLFLeading` flush, and `pending[at + 1]` must be read before the `CRLFFollowed` flush clears it. `StandAloneTag` starts with `ClearPending()` and both emitters end with it in place of `pending_.clear()`, or a stale span would leak into later text.

For the duplicated loop, I am moving the collapse into a shared `CopyCollapsed` in a scan header, and the wrap scan into `FindWrapRelevant` there. That gives one place to make the byte scanning faster later. `AppendTidiedTag` now calls it only when `i < e`. I need to confirm whether `lastSpace` is passed by value or by reference, and that a zero length is harmless. In the formatter, the loop now jumps between relevant characters and sets `k = pos + 1`. Before, `k` ended at `line.size() + 1` when the loop ran off the end. I still have to check how the code after the loop uses `k` when no cut is found.

There are several edge cases. If `FlushText` returns early on blank text, the text must stay pending, which now means the span stays recorded. An empty `AppendText` (from equal to to) leaves the span empty, and `Pending()` falls back to `pending_`. A lone CR still counts as blank yet is kept inside text. `EmitPendingRaw` still drops paragraph breaks and maps TAB to space over the view exactly as it did over the string. `FlushText` still resizes `out` to `n - s` before collapsing and shrinks it afterwards.

Tests should compare output with the current behaviour on documents that mix plain text runs, text split across several `AppendText` calls, and As-Text tags with `CRLFLeading`/`CRLFFollowed` set. They should also cover tags of raw length under 2, blank-only pending text followed by a stand-alone tag, and pending text at block start going through `EmitPendingRaw`. For wrapping, they need lines with quotes, angle brackets and no spaces, plus lines whose relevant character is the last byte, checking that cut positions are unchanged.